Forms are laid out once, at the dpi the screen reports when they are created. When a user drags a form to a monitor with a different scale, or changes the display scale while it is open, the controls keep their old positions, sizes and font. The result is text that is too small or too large and is sometimes clipped, and frame sizes that no longer match the window. The wanted outcome is that a form lays itself out again at the new dpi, exactly as it would look had it been created there, and that text still never gets cut off.

Today `Control::CreateWindowIn` reads `form.Dpi()` once, scales the 96-dpi `Bounds` inline into the arguments of `CreateWindowExW`, and sets the form's font. It then calls `WidenToText(form, text)`, which measures the creation text in the form font and widens the control if the text needs more room. Nothing keeps the 96-dpi bounds afterwards, so a control cannot be placed again at another dpi. And `WidenToText` is tied to the text it was handed at creation, not to what the control shows now.

To re-lay out on a dpi change, each control needs its layout rectangle kept in `bounds_`. It also needs a way to apply that rectangle at the form's current dpi. I'll pull the scaling into a small `ScaledRect(bounds, dpi)` helper in the anonymous namespace and use it in two places: at creation, and in a new `Control::LayOut(Form&)`. `LayOut` moves and sizes the control with `SetWindowPos` (no z-order change, no activation), sends the new `form.Font()` with redraw set to TRUE because the control is already visible, and widens it to its text again. I could have had the form compute rectangles and push them into each control. Keeping it in `Control` means there is one path for "where I belong at this dpi", and it is the same path creation takes, which is the whole point.

`WidenToText` now measures `Text()` instead of a parameter. At creation the window text equals the text passed in, so nothing changes there. After a relayout, or after `SetText`, it measures what is actually displayed. This matters because a label changed at runtime must not be measured against its original caption.

On the form side, the frame gets stored and `ScaleFrame` rebuilds the font and client size from it. `ChangeDpi` keeps the old font alive while the controls switch over, because a control holds an unowned `HFONT` until it receives the new one. It then calls `LayOut` on every control and places the window at the suggested rectangle's top-left corner. `WindowSize` has to take the frame from the real window, since `AdjustWindowRectEx` only knows the system dpi. `Screen::Dpi` takes an `HWND`, and the tests' fixed screen goes away or is redone elsewhere. One edge case: widening at the new dpi may call `MakeRoomFor` and grow the client area, which then needs to be reflected when the window is placed. That ordering still needs a look.

A test should build a form at one dpi, change to another, and check that each control's rectangle and font match a form created fresh at that dpi. Another test should change a control's text and confirm that relayout widens it for the new text, not the original one.